The channel primitive and the control-message definitions sit under the network layer, in zelk/net, even though non-network code uses them. Examples are core session events, viewer commands and transfer replies. The header that declares session events reaches into net for its queue type and status enum. These should move to the general-purpose base and wire layers so that core stops depending on net for them.

Today the session-event header includes zelk/net/channel.hpp and zelk/net/control_msg.hpp. It builds EventSender and EventReceiver from net::Sender and net::Receiver, creates the channel with net::make_channel, sized by kEventChannelCapacity. offer_video returns net::SendStatus. Nothing in this code is network-specific. It is a bounded many-sender, one-receiver queue. The channel now lives as zelk/base/channel.hpp in namespace zelk, and control messages live under zelk/wire. I update the includes, the THREADING comment that points readers to the channel header, and every qualified name to the zelk:: forms. I could keep a using-alias back into net to shrink the change. That would keep net as the home in name, so I rename outright.

The .cpp with offer_video's definition has to change its return type to match. ViewerSession's command and reply channels, the outgoing-transfer code, and the task/timeout includes need the same treatment. Other users of the old names probably exist and still need checking. The event-channel tests should still pin down the behaviour. On a full channel, emit waits while offer_video reports Full. Once there is room a frame is Sent. After the receiver goes, emit returns and offer_video reports Closed. The test helpers settle and run_until must come from the base testing namespace.